When a Club Log lookup fails, the populate sheet shows the server's reply under the status icon, limited to a few lines at the column width. Server replies are often whole pages with their own line breaks, sometimes Windows or old-Mac style, and may contain long unbroken tokens such as addresses. These pages currently lay out badly: breaks are not honoured as new lines or counted toward the limit, and long tokens overrun the column. The message should start a new line at every break, count those lines against the limit, and keep every line inside the column.

Today `elidedToLines` feeds the message straight into a `QTextLayout` with the font, lays out lines of at most `width`, and keeps collecting them while fewer than `lines` have been taken. The doc comment promises a tail cut after `lines` lines. Two assumptions break with real server output. First, the text is treated as one paragraph, so `\r\n`, `\n` or a bare `\r` in an HTML or plain-text error page probably does not act as a line break in the layout as intended. If it doesn't, the cap of `maximumMessageLines` stops matching what the user sees. Second, the layout's default option wraps only at word boundaries, so a token wider than the column, such as a long address or a run of symbols, becomes one line wider than `width` and overflows the status area.

I want to fix this inside `elidedToLines`, not in the caller, because the caller only holds whatever the lookup reported. First I normalise the line endings. I copy the message, turn `\r\n` into `\n`, then any lone `\r` into `\n`, then every `\n` into `QChar::LineSeparator`. The order matters: replacing lone `\r` first would turn each CRLF into two breaks and add a blank line. `QTextLayout` breaks at a line separator inside a single paragraph, so every server line becomes its own layout line and counts in the same `shown.size() < lines` check. Second, I set a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. Words still break at spaces where possible, and only an unbreakable run gets split. I rename the parameter to `message` so the working copy can keep the name `text`, and I extend the comment to say that breaks count against the limit.

There are edge cases. A page with many blank lines will use up the limit on empty lines. That is faithful to the page and the lines are still capped. Trailing line endings become trailing separators. The loop should stop when the layout runs out of lines, but I'll confirm it doesn't emit an empty final line that pushes real content out. A message with no breaks or long tokens should lay out as it did before.

I am also tidying up while I'm here. The other alert sheets are moving `caption`, `sectionLayout` and a quiet-check helper into `alertstyle`, so this file should drop its local `setChecked` and call `setCheckedQuietly` for the wanted-status, mode and band boxes. The shared helper takes a `QAbstractButton`, which covers `QCheckBox`. The hand-built "Data enables both FTx and Other Data" label becomes a `caption` call. That is not purely cosmetic: the shared `caption` turns on word wrap, which the old label lacked, so the note can now wrap in a narrow settings column. Lastly, the status icon switches from `alertEditorSymbol` to `alertstyle::symbol`, and the `AlertEditorSymbols.h` include goes. I still need to check that the `symbol` table has entries for `exclamationmark.triangle.fill` and `checkmark.circle.fill`, or has a sensible fallback, so the failure and success icons don't go blank.

A test should pin down the line-ending behaviour. Messages with two short lines joined by `\r\n`, by `\n` and by `\r` should each give exactly two shown lines, with no blank line from CRLF. A message with more breaks than `lines` should be cut to `lines` lines. A single token much wider than `width` should come back as several lines, each measuring no wider than `width` in the given font. A plain one-line message should be unchanged.

For the sheet itself, a smoke check that `refresh()` sets the boxes from the view without firing `clicked` or `toggled` handlers would cover the helper swap.